The launch benchmark compares the program's first frame and peak memory against a bare Qt window that paints only the launcher picture. That baseline leaves out two things a real launcher pays for at startup: the sound libraries the program links, and the font machinery needed to draw any text. As a result the gap cannot be attributed. I want a second reference point, a bare window that also carries those costs, so the report shows how much of the overhead is inherent and how much is the program's own.

The bare window today is a frameless, centred widget that paints one decoded JPEG. With --tick it also flips small patches on precise timers, and with --at it is placed at a given spot. It links only Qt and draws no text. So the benchmark's bare baseline excludes the dynamic loading and relocation of the sound libraries, and it excludes font loading on the first drawText. Both are probably a real part of the program's startup time and VmHWM.

I'll keep one source and build it twice, with a BARE_WITH_SOUND_LIBRARIES define selecting the SDL_mixer include. I prefer this to a separate program because everything else stays identical, so any difference comes from the libraries alone. Just linking is not enough, because an unused library can be dropped by as-needed linking. So main calls Mix_Linked_Version before QApplication and returns 1 on a null result. That is a real reference, and a valid run never takes the exit. Text is a runtime flag, --text, because it needs no build split. I'll scan it over the whole argv and leave the existing option loop alone. The widget gets a public text member, and paintEvent draws "Select sound mode:" when it is set. Because drawText sits before the patch fill, the patches still paint on top.

The build must produce the second binary with the define and the mixer link flags, and expose it to the benchmark as BARE_WINDOW_SOUND. In the benchmark, runBare takes an argv. Each iteration adds a third run with the sound build and --text, and two informational rows compare against it without changing the pass criterion. A check should confirm the sound build really loads libSDL2_mixer, and that the text leaves the skin match intact.